When the FIX venue gets an execution report it cannot match, or one that carries a problem, it logs the counterparty's ClOrdID and problem text to the terminal just as they arrived. A peer can put escape sequences or line breaks in those fields. That can clear or corrupt the operator's screen and split one warning into forged lines. Wire text should show up in these warnings visibly escaped and kept to a sensible length.

Today onExecutionReport passes execution.clOrdId and execution.problem straight through qPrintable into qWarning. That happens both when no serial matches and when the report carries a problem. Anything the peer sent, such as ESC, CR, LF or other control characters, reaches the terminal unchanged. The fix belongs at the point of display, not at parsing, because the id still has to match m_serialOf exactly. So I add a small file-local helper, printable(). It cuts the text to 120 characters and writes every non-printing QChar, and the backslash itself, as \xNN in hex padded to two digits. Escaping the backslash keeps the output unambiguous, so a literal "\x1b" sent by the peer cannot pass for an escaped one. I apply it to the ClOrdID in both warnings and to the problem text.

A test should send a stray report whose ClOrdID starts with ESC[2J. It should expect the exact warning with \x1b escaped while the rest of the id stays as it was, and check that unknownReports still counts it. Code points above 0xFF will print with more than two hex digits. That is acceptable for a diagnostic.